Templates that `{% load i18n %}` can use the translation tags, but not `l10n_money`, `l10n_money_var`, `l10n_filesize`, `l10n_filesize_var` or `with_locale`, so templates that use them cannot be used. These tags should work without a catalogue or locale: numbers written as in the C locale, and the `with_locale` body rendered normally in its own scope. The translation tags should also behave like Qt's `arg()`: each argument fills the lowest marker number left, and `%n` takes the count. The whole output should be escaped once, the way a variable holding it would be.

Right now `substituteArguments` maps `%N` directly to argument N−1. That is not how a chain of `QString::arg` calls works. With `arg`, the first argument takes the lowest marker number in the text, whatever that number is, so a text with `%2` and `%5` fills both from two arguments. The plural node also always puts the count in front of the arguments. A text that names the count as `%n` therefore has its `%1` taken by the count rather than by the first real argument.

I'll do it in two passes. The first pass collects the distinct marker numbers with a small `markerAt` helper, which reads a `%` followed by up to two digits, and sorts them. The second pass replaces each marker with the argument at that marker's rank in the sorted list. It stays a single pass over the text, so an argument that contains "%2" is not substituted again. `%n` is replaced only when a count exists. In the plural node I append the count to the arguments only when the singular text has no `%n`.

Escaping is also wrong. Each argument is escaped on its own, the source text is left raw, and the `_var` form stores the result marked safe. A text like `say "%1"` prints raw quotes, but a variable holding that same text would be escaped. I'll switch the arguments to `plainText`, escape the finished result with `outputText` when printing, and store it unmarked under `as name`. The existing engine case therefore has to expect `say &quot;world&quot;`. The case that asserted escaped arguments inside a raw `<i>` text has to go, because it pins down the old behaviour.

For `l10n_money`, there is no locale and so no currency format, so I'll print the amount through `toText`, or 0 when it isn't a number. The currency argument is still parsed as a filter expression, so a bad one is reported, but it isn't shown. For `l10n_filesize`, I'll rely on `QLocale::c().formattedDataSize`. Unit system 10 gives SI units and anything else gives IEC units. Precision defaults to 2, is rounded and clamped to 0–99, and drops to 0 below 1000 (SI) or 1024 (unit system 2). A multiplier of 0 counts as 1. A size that isn't a number writes nothing. `formattedDataSize` takes a `qint64`, so any total outside ±9223372036854775807.0 would overflow that cast. For those I need my own scaling loop, `hugeFileSize`, with its own unit tables. The `_var` forms take the last bit as the name. Their parse errors need translator comments telling translators to keep the tag names.

`with_locale` has nothing to switch without locales. It resolves its argument, pushes a scope, renders the body and pops the scope. The pop also has to happen when rendering throws, or the context would be left unbalanced. `collectBlocks` must pass through to the body so blocks inside it still take part in inheritance. The tag takes exactly one argument, and parsing stops at `endwith_locale`. All five factories go into the `i18nTags` table. I also need `<QLocale>`, `<algorithm>` and `<cmath>`.

Tests should cover several things. For ordering, `%2`/`%5` texts should take arguments in rank order, and a plural text using `%n` with `%1` should leave `%1` to the first real argument. An argument holding "%2" must not be expanded again. The whole-result escaping should be checked both for printed output and for `_var` storage. For `l10n_filesize`, cover default SI output, binary units, the zero-decimal cutoff, the multiplier-of-zero rule, a non-number size writing nothing, and a huge size. For `l10n_money`, cover a non-number amount giving 0. For `with_locale`, check that names set inside don't leak out, and that each tag's parse error carries the right line.